The joiner's Input message is bigger than it needs to be, and it is sent constantly. It carries a full 64-bit clock, a full first-frame number, and a digest frame even when there is no digest. The message should shrink without losing the round-trip timing or any input. Also, when a machine resends frames that have already been sealed, this should be treated as harmless, not as a fault.

Today Input carries clock_micros as a uint64_t, and Frames echoes it back as echo_micros, also a uint64_t. The only use for it is to measure the round trip: the joiner subtracts the echoed clock from its own clock. So the low 32 bits are enough, as long as that subtraction is done in uint32_t and wraps correctly. The code that computes the round trip still needs a check so it truncates its own clock the same way and does not widen the value before subtracting. Both fields go to uint32_t in the struct, and the encoder writes fewer bytes as a result.

Alongside this, the encoder sends first as a single byte holding its offset from sealed_ack. The digest_frame becomes optional, behind a flag byte.

The decoder must reject a flag above 1. It must also reject an offset of 0 when there are masks.

The sealer has to return Known, not OutOfWindow, for any frame at or below latest_. Resending until a sealed_ack arrives is normal.

Tests should cover:
- an Input round-trip with and without a digest;
- an echo that crosses the 32-bit wrap;
- a stale offer returning Known.